When a reply line is already complete, reading from the serial port keeps waiting for more input anyway, which makes every query slower than it needs to be. A read should take whatever has already arrived and return at once, leaving bytes that arrive later for the next read.

Once `read_available` holds a complete line, whether it was held already or just arrived, it should stop waiting. It should pull in only bytes that are already sitting in the port, and then return. A CR or an LF ends a line only when the line ends in use allow it. An LF-only query terminator must not treat a CR as an end, and the until-quiet mode never stops early. To support this, the port needs an operation that reads without waiting. I am adding `read_arrived` to `TermiosPort` to override the port interface. The interface and `FakePort` still need a look to carry the same operation. I could shorten the deadline on the existing waiting read, but a separate call keeps that read's waiting behaviour unchanged.

The new call polls `fd_` for `POLLIN` with `wait_until` and a deadline of now. If nothing is ready, or `read` reports `EAGAIN`, it returns zero bytes. An empty span also returns zero without touching the fd. `POLLNVAL` maps to `EBADF`. A zero-byte read is an `UnexpectedEof` error ("Serial port was closed"). On `EINTR` it polls again, and any other errno becomes an `IoError`. The test should cover each line-end case, including the held-line, CR and until-quiet cases. It should check that bytes sent later are still pending exactly when the read stopped early.